The table of session-course cases in this test repeats the same expected platform calls and log entries in nearly every row. "The normal course" spells them out in full, and many other rows copy the same calls or the same entries unchanged. That makes the table long, and it hides what each case actually changes from the normal run. A reader has to compare long concatenations by eye to find the difference. Each row should state only where it departs from the normal course, and the meaning of anything left unstated should be clear from the case description.

Right now CourseCase leaves `calls` and `entries` as plain empty strings. Every row in the INSTANTIATE_TEST_SUITE_P table therefore has to give both. The normal course sets calls to kInit + kLogon + kMutex + kOwnedAtOnce + kOwnedEnd and entries to kEntries. Several other rows repeat one or both verbatim: the empty-profile case repeats entries = kEntries, the failed-logoff case repeats the normal calls, and the three polling cases all repeat entries = kEntries. So the thing that should stand out in each row, its deviation, sits among copied boilerplate.

The direct fix is to make the normal course the default of the struct. The calls member would default to the normal call sequence and the entries member to kEntries. Rows then name only what differs. The normal course reduces to just its `what`. The failed-logoff row keeps its own entries and drops the calls. The polling rows keep their calls and drop the entries.

There is an ordering problem. The k-constants are defined after TEST_P, just before the instantiation. A default member initializer in CourseCase has to refer to names that are already declared, and the struct sits near the top of the anonymous namespace. So the whole block of constants moves up, right after kAdmin and before the struct. They are namespace-scope const std::strings built from each other. kEntries concatenates the four entry strings declared above it in the same translation unit, so ordered initialization within the file still holds. Moving the block keeps that relative order.

I could instead write a helper that builds a normal CourseCase and patches fields. But designated initializers are already the idiom of this table, and a member default fits that idiom without adding another name. Defaults in a struct used with designated initializers are fine: omitted designators take the default member initializer. Designators must stay in declaration order, and calls and entries stay last, so no existing row breaks.

There is one subtlety. A row that really expects empty entries or empty calls now has to say so explicitly with `.entries = ""`. Otherwise it silently inherits the normal ones. I should check every remaining row to confirm each one that omits a field really expects the normal value. The rows I'm not editing already set both fields or set them to non-normal values, so their behavior is unchanged. I'll also update the struct comment to say that unspecified calls and entries are those of the normal course, so a reader knows what an omitted field means.

Nothing outside the test file should need changing. The test assertions in RaisesAndUnwindsInOrder compare against the case's calls and entries just as before. The test should still pin down exactly the same expectations per row. This is a pure refactor, and every case must assert byte-for-byte the same call and entry texts it did before. I'll go through each row whose fields I drop and confirm that the old value equals the new default. Then I'll run the suite and expect identical results.